The decoder and encoder tests each carry their own copy of a helper that counts captured assertion log entries by rebuilding the exact log-line format. That duplication is fragile. Tests should ask the log capture for assertion messages directly, with the same counting results as today.

Today both test files define an identical `AssertCount` helper. It walks `capture.entries()` and counts entries that start with "Assert: " followed by the message and " -- ". The " -- " suffix makes the match act like a whole-message comparison rather than a loose prefix. Every test that checks an assertion depends on that string layout, and each file repeats it. If the assert log format changes, both copies break the same way. I'd rather have `LogCapture` know its own format and give back the assertion messages. Then callers can use `count(QLatin1String(...))` on the returned list. I probably need to add something like `assertMessages()` to `LogCapture` and delete both helpers.

The parsing has to keep today's meaning. It should take the text after "Assert: " and stop at the " -- " separator, so an exact comparison counts the same cases as before. Entries without the "Assert: " prefix must not appear in the list. The existing expectations should be the test: the decoder's per-case assert counts, the encoder's "at least one" misuse checks, and the single "saveInsertionPoint not called" count. A small direct check that a non-assert log line is excluded would also help.